The user-profile file benchmarks only compare us against libxml2 at 100,000 items. Growth from 10,000 items is measured in a separate benchmark that has no baseline. Writing is compared with libxml2 saving a document that was parsed before timing starts, and only at the large size. I want each of reading and writing to report two things against libxml2 at both 10,000 and 100,000 items: its cost relative to the baseline ("ratio") and its per-item cost growth ("growth"). This matches the other benchmark files, so that a slowdown at either size, or a loss of linearity, shows up in one place.

Today the file has three benchmarks. BM_read_user_file runs bench::paired at LARGE_ITEMS, with read_profiles on one side and parse_alone on the other. BM_read_growth runs bench::growth over SMALL_ITEMS and LARGE_ITEMS for read_profiles alone. BM_write_user_file parses the large file with xmlReadFile once, reads it into the profiles once before timing, and then pairs AMX__write_profile_xml against xmlSaveFile, each followed by settle_heap. As a result, growth has no baseline, the baseline has no growth, and writing is measured only at one size.

I'll fold these into bench::paired_growth, the way the point-file, default-workspace and selection-intent benchmarks are being reshaped. The read benchmark is straightforward. A small lambda maps an item count to the small or large file, and each side takes the count. BM_read_growth goes away along with its BENCHMARK registration.

Writing needs more care. The profiles hold one file's content at a time, so a write at a given size only makes sense if the matching file was read just before. I could reload outside the timed calls, but the paired_growth callbacks give me no hook between sizes. So the timed step becomes "read this size, then write it back", and to keep the comparison fair the libxml2 side becomes "parse this size, save it, free the document". The xmlFreeDoc moves inside the loop so documents don't pile up, and the free is part of what libxml2 pays, much as our side presumably pays to replace its profiles on the next read. One thing still needs a look: whether read_profiles replaces the previous profiles or adds to them. If it adds, repeated iterations would grow the file being written. forget_profiles stays at the end, and so does the removal of both output files.

There is a minor cost to accept. The file lambda returns std::string by value, so every call copies the path inside the timed region. That is negligible next to parsing a file of this size, and both sides pay it equally.

The header comment has to say what is now measured. Reading is compared with parsing alone at both sizes, with per-item growth. Reading plus writing is compared with parsing plus saving, also at both sizes. It should also explain why 10,000 is the floor: each of the 20 profiles holds whole bars of 100 items, so the small file is five bars per profile. To check the change, I'd want the run to report ratio and growth counters for both benchmarks, with neither side skipped. I'd also confirm that the written file at each size holds as many items as the file that was read, so the write side isn't measuring a stale or accumulated set of profiles.